The Income and Expenses ledger pages have no header tools for searching record notes or listing groups, which the Clients page is getting. Users want to search all record notes for text, find the next match, and list the groups from either ledger, the same way they can on Clients.

LedgerPage is the shared base for the Income and Expenses pages. It already holds the tag, clear-tags and swap buttons, and it owns the subhead, the book's rows, the notes editor, and the sort and selector combos. The NotesTools helper does the real work. If each ledger page called it directly, both would repeat the same arguments, so I add three small protected helpers to the base instead. addNotesTools places the buttons on subHead_. searchNotes passes book_.rows and *notes_ along. listGroups builds the request for a given GroupListing layout. The pages then just store the buttons and wire up the clicks.

The listing has to cover every row in "All" order. My allRowsInOrder therefore resets sort_ and selector_ to index 0 and calls selectorChanged_. Clients does it differently and rewrites the SQL. reselect calls selectorChanged_ again to restore the user's view, though I still need to check that NotesTools calls it after listing and not before. A test should confirm that, after listing, the earlier selection and rows come back. It should also confirm that "next" continues from the last match, not from the start.